When a fresh list of many items is created and its storage is not reused from kept room, every page of the new memory faults in one at a time on first write. Under some virtual machines a single fault costs microseconds, so a fifty-thousand-item list spends milliseconds in faults before its frame. New room should be ready without paying that cost.

Today, when the keeper has no kept room that fits, it hands back a fresh QArrayDataPointer straight from QTypedArrayData<T>::allocate(n). The caller then writes that room from end to end, and each untouched page costs a processor fault on first write. Under virtual machines that adds up to milliseconds for a large list. Because the whole room is about to be written, I can ask the system for all its pages in one call with the prefault helper in LargePages. Reused room keeps its pages already, so only the fresh-allocation path needs this. I also guard against a null data pointer. That can be allocate(0), or a failed allocation.

The helper already covers the edge cases. It does nothing below prefaultFloor. It touches only the pages wholly inside the stretch, because the end pages may hold other allocations. It gives up for good once the kernel answers EINVAL. So I only pass n * sizeof(T), cast to size_t. Shelf::listItems gets the same treatment for its matched list, whose data() it passes after reserve(kept). The helper's test pins down that residency reaches exactly the whole inner pages and that existing contents stay. On the keeper side I would probably check that a large fresh room comes back usable and correctly sized.